Preparing a test now reads the pool by picking records out one at a time. I want the pool read, and the test written, in sequential passes instead, so that large pools prepare quickly. The change must not lose, repeat or alter any question. A shuffled test of several hundred questions has to hold every stored record exactly once, byte for byte, in a shuffled order. A test should guard this.

Generation today opens the pool copy as a RecordMap and, while filtering, asks it for each pool entry's record on its own. The weights are read with one pread per record, taking just the weight field at its offset. I am moving both onto a record reader that walks the file once. Generation finds the candidates in one forEach pass, recording each candidate's choice facts as it goes, and the shuffled test is written back in batches, probably with a worker thread. The test helper recordsIn moves to the reader too. The danger in batching is at the batch edges. A record could be dropped or written twice, the last batch could come out short, or a record's bytes could be assembled from the wrong offsets. None of these would show up in a small pool.

So I am adding a test with 300 numbered questions, "several hundred" in the test's own words. I still need to confirm that the reader's batch size makes this cross at least one boundary. Choice shuffling is off for every question, so each record should be written exactly as stored and can be compared as raw bytes. Custom rules say to use all questions, and question shuffling is on. The test checks four things: preparation reports Ready, the output is the same size as the pool, the records are not in their stored order, and after sorting both lists of records they are equal. The order check depends on the fixture's random source not giving back the identity order for 300 items, which is probably never.